Every device operation in the logger, firmware and channel-plan code opens with the same hand-copied preamble: take the busy guard, silently refuse if another operation is running, then look for the IO interface and show message 7 if none is found. The copies can drift apart. We want one shared definition so every operation starts the same way, with behaviour unchanged.

Today LoggerTransfers::ReceiveLogButClick builds a DeviceBusy::Guard and returns false if it is not acquired. It then calls link_.FindIOInterface() and, when that fails, shows message(7) and returns false. The same sequence is repeated in FirmwareUpdates::ActualitzarVT52 and in five ChannelPlanTransfers methods, differing only in the return value. I want a small RAII object, DeviceJob, that holds the guard for the whole job and does the interface search. It reports success through an explicit bool. The only per-class difference is how a message is shown, so it takes a callback. A free helper function would not work, because the guard has to outlive the check and stay held until the caller returns.

The ordering must be kept exactly. If the guard is not acquired, the interface is never searched and no message appears. If the guard is acquired but no interface is found, message 7 appears once and the guard is released when the job goes out of scope. Here the later ReceiveLoggerIndex failure still shows message 7 on its own path. I add the include to each file. Tests should check three cases: a busy device stays silent with no search, a missing interface gives exactly one message 7, and the busy flag is cleared after return.